When the VM test program runs against a pad, its notes give no view of what SDL detects or of which force devices the library lists. That makes a missing or misclassified controller hard to diagnose. At startup the program should record both, before it opens the force channels.

Right now main reads the note file descriptor from KINETRA_VM_NOTE_FD and then goes straight to creating the five CForceChannel bands. If the pad isn't recognised, nothing in the notes shows whether SDL saw a joystick at all, whether it treats it as a game controller, or which devices kinetra::force::ListForceDevices returned. I want that enumeration written out first through Note, so it goes to the same place as everything else.

I'll init only the SDL_INIT_GAMECONTROLLER subsystem and log each joystick's index, its SDL_IsGameController answer and its name. Then I'll call SDL_QuitSubSystem so SDL's state doesn't leak into what the library does later. If the init call returns nonzero I skip the SDL part quietly rather than aborting, because the library listing is still useful without it. SDL_JoystickNameForIndex can return null; that case probably needs checking before it goes through a %s format. For each library device I log its id and ForceDeviceKindName(kind). The file needs SDL.h included, and the build has to link SDL, which still needs a look. A test should confirm that both kinds of lines appear in the notes, and that the later channel behaviour stays the same after the subsystem has been quit.